When a decoded picture arrives after the remote connection has already ended, the playback host still goes on to process it as if the session were live. A picture that finishes decoding after disconnect should be dropped quietly: nothing drawn, nothing sent for it.

Today `PlaybackControllerHost::pictureDecoded` only checks `m_controller.isOpen()` before deciding what to do with a finished decode. If the window has closed, it falls through an empty branch, so nothing is drawn and the session sends nothing. Otherwise it goes on to the reduction comparison against the current `shownSize` and the later branches. Decoding runs on a worker, so a result can land after the session's connection has dropped while the window is still open. In that case the host still acts on the picture and probably has the session send a reply over a dead connection.

I am folding the disconnect case into the existing guard rather than adding a separate branch, because the outcome is the same: draw nothing, send nothing. `m_session` may be null, presumably in local playback with no session, so the check must only apply when a session exists. A null session must keep behaving as before. A test should deliver a decoded picture after the session reports it is no longer connected and assert that nothing is drawn or sent. It should also confirm that a null session still follows the normal path.